When a batch runs unattended with -execute, a failed, cancelled or broken run ends silently and nobody notices. The run should tell the desktop what went wrong: how many jobs failed, whether it was cancelled, and where the execution log is. Users should be able to turn this off.

Execute already walks every job and clears outcome.allSucceeded when io_launchitem fails. That single flag cannot say how many jobs failed. Cancellation is read from BatchCancelled into a local `cancelled` and never reaches the caller. The path of the run's log lives in RunLogFile and is not returned either. The startup code building the notice only gets a RunOutcome, so I'm adding three fields to it: a failedJobs count, a cancelled flag and logFile. Reading the globals from the startup code instead would tie it to runner internals that a later run could reset.

I set logFile right after StartRunLog, inside the !selectedOnly branch. That way a "Start Job" run keeps it empty, and a full run whose log then breaks still reports the path. failedJobs goes up next to allSucceeded = false, so the two stay in step. outcome.cancelled copies BatchCancelled after the loop. The early stopped() return on log breakage happens before that point, so that path's cancelled value still needs a check. Tests should pin down the failure count with several failing jobs, the empty logFile for selectedOnly runs, and each summary case of the notice builder: cancelled, log failure, job failures, and nothing wrong.